ProfileCut in SheetReaders finds the text between "hr" and the next "<hr" with its own indexOf calls. It should use the project's shared helper for cutting between two markers, so every reader behaves the same way. It must still return an empty result when either marker is missing.

ProfileCut looks up "hr" in the page. It then looks for "<hr" starting at that same offset and returns the bytes from the first hit up to, but not including, the second. If either search fails it returns an empty QByteArray. This is a hand-rolled copy of a cut-between-markers operation, and CutBetween from platform/Vb.h probably already provides it. I want to call the shared helper rather than keep a duplicate whose search-start and bounds rules could drift from it.

CutBetween probably throws VbError when a marker is absent rather than returning empty. I'll catch that here and map it back to the empty result so callers notice nothing. I still need to check that CutBetween starts the end search at the opening marker's position, not after it, and that it keeps "hr" in the result. Otherwise the output shifts. A test should cover a page with both markers, one with no "hr", and one with "hr" but no following "<hr".